The machine can only hold per-process add-ons that are created lazily by type, must implement both process-ending hooks, and are torn down all at once at power-off while a lock is held. That doesn't suit machine-wide subsystems such as the PnP manager with its USB host controller. Those need to be registered explicitly, looked up by other code, and stopped in a sensible order while the kernel still runs. Their teardown may also need to look up other subsystems. I want a general way for a machine to own such subsystems, with the Win32 user-mode subsystem fitting the same model.

Today a `MachineExtension` is made through `Machine::Extension<T>()`. That template finds or constructs a `T(Machine &)` keyed on the address of a function-local static, under `extensionsLock_`. `ProcessEnding` and `ProcessEnded` are pure virtual, so every extension must care about processes. At power-off, `PowerOff` calls `extensions_.clear()` while still holding `extensionsLock_`. That means an extension whose destructor calls anything that looks up an extension would try to take that non-recursive mutex again. The model also assumes the owner is always constructed by type on first use, with no way to hand the machine an object built elsewhere.

I'm replacing it with `MachineService`, a registry of named services the machine owns. `AddService` takes a `unique_ptr`, and `Service(name)` returns the registered pointer or null. The process hooks become empty defaults, so a PnP service that ignores processes doesn't have to implement them. The template is the obvious thing to keep, but a string key lets code that doesn't include the concrete type find a service. It also separates making a service from registering it. The cost is that "made on first use" moves to the callers. For `Subsystem::Of` I'll do the lookup and the add under a static mutex, because `Service` followed by `AddService` are two separately locked calls and two threads could otherwise both add one.

Shutdown gets a dedicated `StopServices`, still called after `EndAllProcesses` and before `io_->Shutdown()`, so the kernel and I/O manager are alive while services go. It destroys services newest first, since a later service probably depends on earlier ones. It takes the back entry's pointer under the lock, deletes it outside the lock, then releases and pops the entry. The service stays registered while it stops, so a lookup during its own teardown finds it rather than deadlocking or getting null. Process-end notification keeps working from a snapshot, renamed `ServicesSnapshot`, and the comments on `EndListedProcess` and the subsystem header need updating to the new wording.

A test should pin down several things. Two services added in order are destroyed in reverse order. A service's destructor can call `Service()`, for itself or an earlier service, without hanging. A service that overrides neither hook is left alone when a process ends, while one that overrides them sees `ProcessEnding` before handles close and `ProcessEnded` after. `Subsystem::Of` returns the same instance on repeated and concurrent calls. Services are gone before the I/O manager shuts down.